When a PDF cannot be written, the scan job reports only "konnte nicht geschrieben werden" and gives no reason such as a full disk or missing permissions. The user cannot tell what to fix. A document that will not be saved also cannot be dropped without writing it. Both are wanted.

Today PdfCreate registers a new document in module.PdfDocuments and makes it current. PdfClose, reached through PdfSave, is the only way to let go of a document, and it always tries to write the file. When writing fails, the writer records FileNotCreated and nothing else, so the errno behind the failure is lost. I am adding a per-module lastSystemError that the output and spool paths set on failure. PdfCreate clears it back to 0, so a stale code from an earlier document never shows up.

I am also adding PdfSystemError to read that value, and PdfDiscard to remove a document without writing it. Keeping the code in PdfModule follows the pattern of the module's other state, and I prefer it to passing it through every return value. PdfDiscard does nothing for an unknown number. If the discarded document is current, it resets module.current, so nothing keeps pointing at it. Removing the map entry drops the shared_ptr, and the spool file probably goes with it. Tests should cover three things: the error is cleared on create, discarding a non-current document leaves current untouched, and discarding an unknown number is harmless.